The "Drucken" (print) button in the stock-part container form shows a save/floppy icon, which misleads users into thinking it saves. It should show a printer icon: the desktop theme's printer icon when there is one, and a recognisable printer picture otherwise.

Right now btnDruck in TfrmGebindeLagerteil::buildControls takes style()->standardIcon(QStyle::SP_DialogSaveButton). QStyle has no standard pixmap for printing, so someone probably settled for the save icon. That icon means "save" to everyone, so the button lies about what it does. The freedesktop theme name "document-print" is the natural source. But QIcon::fromTheme returns a null icon on platforms or sessions without an icon theme, and a null icon would leave the button bare. So I'll try the theme first and only fall back when the result isNull().

The fallback belongs beside the other painted pictures, such as helpSymbolPicture. It's a 16×16 transparent pixmap with a QPainter-drawn printer: a paper sheet going in, a grey body, and a sheet coming out. It gets a declaration in the header, which now needs <QIcon>. Other buttons keep their standard icons. A test should check that the function never returns a null icon and that the fallback's available sizes include 16×16.